Putting a layer piece tile by tile into a wide image is slower than it should be. The destination rows are far apart, so the processor does not prefetch them, and the current hint asks for the next tile only, which is too late for a short tile row. The per-row dispatch also costs time on small tiles. The wanted result is faster tile puts that write the same bytes as today.

LayerPutPiece walks box.h rows. For each row it calls MixSourceAlphaRow, which picks the CPU path and the opacity case again every time. It also prefetches the destination one tile to the right, box.w pixels ahead, but only when dpos.x + 2*box.w fits inside dst.Width(). With 32-pixel rows, a prefetch issued only one tile ahead does not arrive before the row needs it. I want the hint to reach two tiles ahead, to drop to one tile near the right edge, and to be skipped entirely when not even one more tile fits.

So I compute right = dst.Width() - dpos.x. The offset is 2*box.w when 3*box.w fits in right, box.w when 2*box.w fits, and 0 otherwise. Setting the offset per row would still leave a dispatch on every short row. Instead I hand the whole tile to a new MixSourceAlphaRect, which takes strides and chooses the CPU path and the opacity case once. It needs scalar, SSE2 and AVX2 forms, plus fallbacks for builds that lack the SSE2 or AVX2 code. The strides come from the difference between pixelAt of row 0 and row 1. That only holds because the row table is linear, and it should be checked. When box.h is 1 the stride is 0, so I never read past the end.

Tests should check that each rect form gives the same bytes as the scalar row loop, across opacities 0, 255 and one in between, with the prefetch off and on. They should also cover tiles that touch the right edge.